Today every run is described by one flat job record that carries every mode's fields at once. A comparison therefore holds a mode tag, a style, an exact flag, offset and counter fields, and also unrelated fields such as block lengths and change values that it never reads. Comparisons should be described by their own record, holding only what a comparison uses, so that code and tests cannot set or read fields that mean nothing for this mode. The comparison-row tests must keep checking the same output after the move.

At present the comparison-row test builds a run_job, sets mode to run_mode::compare, and fills compare_style, exact, has_offset, offset, has_counter and counter directly. compare_rows reads these. Because run_job is shared by every mode, nothing stops a comparison from carrying a work value or a change value, and the validation has to express mode-dependent rules as conditions on the mode tag. This is visible in the grammar fuzzer, which checks that the style is nonzero whenever the mode is compare.

The project is splitting run_job into one record per command: find, count, change, compare and checksum. The offset and counter fields move into a shared acting window, because the fuzz checks use that same window for the counter check on every command. For this test that means building a compare_command, setting its style and exact flag, and setting the offset and counter through job.window. The mode tag goes away because the type itself says what the command is. I prefer grouping the window over copying its four fields into each command. The window check and the rows model can then treat it alike whatever the command.

The cases stay exactly the same, including the one where an offset is present but names no position and nothing is listed. A negative counter in a case still means "no counter", so it maps to has_counter false with counter 0. compare_rows presumably now takes the compare command, and the comparison fuzzer's model makes the same move. The expected strings must not change, since this is a refactor. The formatter also rewraps a few long initialisers, which I leave as they are.